The screens that handle local notifications share their state through fields on the app delegate: the last notice's picture, links and app name, the pop-up panel and its parts, and a flag that tells the detail screen to open its link at once. The detail screen reads that flag from the delegate when it loads. If the link button cannot bring the screen up, the flag stays set, and a later opening can misbehave. I want each detail screen to get everything about its notice when it is created, and the notification handler to own its pop-up state, so the delegate no longer carries it.

Today the geofence path in LocalNotices writes the notice's image link, web link, internal page and app name onto the AppDelegate (imageUrl, webUrl, internUrl, appName), then reads them straight back into locals. presentDetails builds a NotificationDetailsViewController with its default constructor, fills its public fields one by one, attaches the main web view only when told to, and clears delegate_.viewCheck before presenting. buttonAction does the reverse: it sets delegate_.viewCheck to true and presents a screen with just the web link and app name. The detail screen, in viewDidLoad, asks AppDelegate::shared() whether viewCheck is set and either jumps to urlClicked() or calls fillNotice(). The pop-up panel, its text view and its link button are also kept on the delegate.

The trouble is that viewCheck is global state read at load time by a screen that may be opened by more than one caller. buttonAction sets it before it knows whether presentInFront will succeed. When that fails, the panel stays and the flag stays true, and only the presentDetails path resets it. Any other opener of the detail screen would then load in link-at-once mode. The delegate fields for the image and internal link are not needed at all outside one function, and the panel parts belong to the role that draws the panel. All of this couples the detail screen to AppDelegate for no good reason.

My plan is to give the detail screen a single value, passed to its constructor, that holds the layout name, app name, message, image, web link, internal page, a weak pointer to the main web view and the open-at-once flag, defaulting to false. An empty layout name falls back to layoutName(), so callers need not care about the device. The screen keeps that value and reads viewCheck from it in viewDidLoad, so the flag lives only as long as the screen it was meant for. I prefer this to keeping the public fields and just moving the flag onto the screen: fields set after construction invite the same half-filled states, and one struct makes each opening state plainly which parts of the notice it has. The unused appBg field goes away.

In LocalNotices, the image and internal link become locals. The web link and app name stay as members because the pop-up's link button needs them later, and the panel, text view and button move into members too, with read-only accessors in the header for anyone that still needs to see them. The two presentDetails calls merge into one branch: with an image and a web link the screen gets the link; with only an image it gets the internal page and the main web view, which means it has to fetch the main screen first and give up if it has none. presentDetails then only checks for the main screen and presents.

Elsewhere, AppDelegate loses these fields, and the code now reads the main screen through a viewController() accessor, so every place in this file that used the field switches to the call. Other openers of the detail screen probably exist and still need a look to move to the new constructor. The header now pulls in the detail screen's header and the UI view headers.

A test should pin down that the link button opens a screen in link-at-once mode and that a failed opening leaves the panel up without affecting the next opening. It should also check that an image with a web link gets no web view while an image alone gets the internal page and the main web view. A missing main screen should make the notice report false, and a new pop-up should replace the one on screen.